The disk file stream and the memory file stream each do scrambling on their own. Each has its own header writing, its own unscramble on read and its own scramble on write. The disk file also keeps a process-wide scratch buffer for scrambled writes. The two copies can drift apart, and a disk file cannot be read or written raw without going through the scramble logic. Scrambling should live in one shared layer that sits over plain streams. The disk file's outward behaviour must stay the same: header detection on open, the header on create, and safe replacement.

Today CGDiskFile owns the handle and does scrambling itself. OpenUtf8 calls DetectScrambleHeader after a successful open. Close clears the scrambled flag along with the open flag. WriteScrambleHeader, Read and Write all handle the scrambled mode, and Write copies through the buffer that GetScrambledWriteScratch returns. CGMemFile repeats the same work with ApplyScramble in Read and Write and its own WriteScrambleHeader. That gives two versions of one rule, and every plain operation on a disk file is tangled with scramble state.

I want the scramble logic in a single CGScrambleLayer that works over any CGFile. The streams underneath then only move bytes. For disk, I rename the current class to CGPlainDiskFile. It keeps Open, Create, CreateReplacing, CommitReplace, Read, Write, Tell, Seek, ReadAll, GetSize and AttachHandle, all raw. Its Close clears only the open and short-write flags. Its GetSize has no header to subtract, and Tell no longer talks about a header. DetectScrambleHeader and WriteScrambleHeader go away from it, and AttachHandle stops being virtual. The name CGDiskFile then becomes the layer over a plain disk file, so callers keep the name they use today. The memory file gets the same split into CGPlainMemFile.

I could make the scrambling disk file derive from CGPlainDiskFile and override Read and Write. That would leave the memory file with its own copy, which is the duplication I am trying to remove. So I use composition instead. The layer holds a reference to its stream, which means the plain stream has to be built before the layer. I put it in a small private base, detail::SDiskFileStream, listed ahead of CGScrambleLayer. CGDiskFile forwards CreateReplacing, CommitReplace, IsReplacing, GetHandle and GetShareMode to m_plain. AttachHandle gets a new definition here, and Close keeps the old contract: it clears the scrambled flag only when the file was open, so a flag set before Create survives.

Short writes need care. The plain file already records a write that comes up short, so a replacement is never committed with a cut-off body. But the layer can fail before the plain file sees anything, for example when the scratch buffer cannot grow and Write answers 0. To cover that, CGPlainDiskFile gets MarkShortWrite. The layer-level Write override calls it whenever it answers fewer bytes than asked, so CommitReplace still refuses. The header goes through the plain Write, so a short header is caught the same way.

Other things to check follow from this. The scratch buffer leaves this header. The layer probably owns it now, and whatever freed it at shutdown (ShutdownDataFiles) needs a look. Open still has to detect the header and Create still has to write it when the flag is set. Those steps now happen in the layer, which must close the file and answer false when the header write fails. GetSize(withoutHeader) has to subtract the header in the layer, because the plain size no longer does. Callers of GetHandle, CommitReplace and AttachHandle probably compile unchanged, but any code that relied on AttachHandle being virtual needs checking.

The test should prove the layer matches the disk file byte for byte. For several piece tables it writes a patterned buffer through a scrambled CGDiskFile, using one whole write and uneven splits, including pieces of 1, 132 and 133. It writes the same pieces through a CGScrambleLayer over a CGPlainMemFile, then compares the stored bytes. It should also read them back piece by piece, both from the start and after seeking to a piece boundary. Together with the existing check that the key restarts with every call, this pins down the behaviour the refactor must keep.